The depth test and depth write stacks live in one process-wide static. Every context, every demo item and every test shares them, so tests need a reset hook to stay independent, and state from one GL context can leak into another. Each set of depth stacks should belong to whoever owns the GL resources for a context. Nesting and unbalanced pops must behave exactly as they do now. The depth state tests should work against their own independent stacks instead of reaching into a global.

Right now `depthStacks()` returns a function-local static holding `test` and `write` vectors of bool. The free functions `pushDepthTest`, `popDepthTest`, `pushDepthWrite` and `popDepthWrite` all change that one instance and then apply the resulting top to GL. `resetDepthStacks()` exists only so tests can clear the global between cases. That is the actual issue: the state is tied to the process, not to a context. The mesh registry, shader binding and framebuffer binding seem to be moving into a per-context `GpuResources` reached through `gpu()`, and the depth stacks should move with them.

I'm making push and pop member functions of `DepthStacks` (`pushTest`, `popTest`, `pushWrite`, `popWrite`) and dropping the static accessor and the reset function. `IDrawEffect::pushDepthState` and `popDepthState` then take `gpu().depth`. I could keep the free functions as thin wrappers over `gpu().depth`, but that would leave tests depending on a context-wide resource set for something that is pure stack logic. Owning an instance directly is simpler and leaves nothing to reset.

Pop behaviour must not change. A pop on an empty stack stays empty and leaves the capability off. Any other pop applies `!empty && back()`, so emptying a stack turns the capability off. In the depth state tests each case builds a local `DepthStacks`. They check that nested pushes hand the outer state back and that both stacks end up empty. They also check that a pop on an empty stack clears a manually enabled `GL_DEPTH_TEST` and that a later push gives size 1. Callers elsewhere, such as the mesh tests, probably still need a look.